Every benchmark executable exits with status 0 no matter what happens. A mistyped filter or a failed run still looks like success to scripts and CI. The binaries should return a meaningful exit status while keeping their per-binary setup and teardown.

Today each benchmark `main` constructs its Qt application object, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and then returns 0 unconditionally. The same three-call sequence is copied into every binary. The return values are ignored, and unrecognized arguments are never checked. That is probably why a bad filter or a failed run cannot show up in the exit code. I want one shared helper, `RunBenchmarks(argc, argv)`, in a new `bench/benchmain.h`, and each `main` should return its result. Fixing the duplication in one place beats patching every copy. The exact failure rules belong in the helper and still need a look there. For example, zero benchmarks matched could be treated as an error.

This file has an extra wrinkle. After the run, `main` clears `shops` before exiting. So I can't return directly. I store the status in a local, clear `shops`, and then return the status. The Qt app must stay alive until the helper returns, so construction order doesn't change. To test this, I'd confirm that a normal run still exits 0 and that a filter matching nothing exits nonzero.